Two entries in the developer window do nothing, and there is no way to change the program's colours. "カラー設定" under その他 stays dead because no colour-scheme screen is registered. The administrator-mode "設計中" button on the main window's top bar is also unwired. Users should be able to open a colour-settings screen and pick or edit the colour scheme, and "設計中" should open the newest Yu-Pack label design, the same one its developer entry "ゆうパック2011年版生" opens.

The registry function `registerAllScreens` maps entry names to lambdas. It already has the Yu-Pack design entries, including "印刷設計:ゆうパック2011年版生", and master screens such as "その他設定" that open a `once<...>(parent)->exec()` dialog. It has nothing for "カラー設定" and nothing for "設計中", so those actions have no target. The colour scheme itself is fixed today: `ColorScheme` carries hard-coded defaults and has no table behind it.

For the colour screen, I include the new `masters/tf_color.h` and register "カラー設定" the same way as the other masters, using `once<TfColor>`. The screen relies on the `mcolor` table, which now goes into `settingsTables()` seeded with three locked shipped schemes, and on its list-print layout in `masterListPrints`. For "設計中" I could register a second lambda that copies the Yu-Pack 2011 launcher. I would rather have it call `openScreen` with the developer entry's own name, so both always open the same thing even if that entry is re-registered. That matters because the test swaps the entry out. The lookup happens when the button is clicked, so the order of registration inside `registerAllScreens` does not matter.

The test should register the real screens and check that every listed developer-window entry exists and is enabled, including その他/カラー設定. It should then override "印刷設計:ゆうパック2011年版生" with a recorder, start `TfMain` in administrator mode through AllFuncOn.txt, and click `designingButton()`. The recorder should see exactly one open, the main window should stay visible, and triggering the developer entry should add a second record.